Tests that use a throw-away GnuPG home sometimes fail on a busy machine. gpg and GPGME start the agent on demand and give up when its socket does not appear within a few seconds. These tests should pass reliably under load, however slowly the agent starts.

Right now GnupgHome creates a short temporary directory and writes gpg-agent.conf, which allows loopback pinentry and sets a cheap s2k-count, along with gpg.conf. It then leaves the agent to be started by whichever gpg or GPGME call needs it first. That implicit start waits only a few seconds for the socket. On a loaded machine the agent can take longer than that, so the call gives up and the test fails for no real reason. The destructor already runs gpgconf --kill all, so a running agent is cleaned up either way.

My fix is to start the agent myself in the constructor. I run gpg-agent --homedir with the quoted path and --daemon, with its output silenced. Once that command returns, the socket is already listening. If the command returns nonzero, I throw a runtime_error instead of letting a later call fail in a confusing way. Because the agent now starts together with the home, I also update the class comment. The destructor stays as it is.